The main window, the model window and the construction sheet describe the same bad frequency in different words. The construction sheet's wording is shorter and gives different advice, and it cuts a long frequency at 40 characters with no ellipsis. The main and model windows add an ellipsis. I want every window to report a rejected frequency with the same sentences and the same quoting, so users see one message wherever the problem appears.

Today `ConstructionSheetWindow::Explain` quotes `frequency_.left(40)` in curly quotes, with no ellipsis. For a `NumericError` it switches on `ClassifyFrequencyError` and builds its own `tr` sentences. The not-a-number advice differs from the main window's, and the zero case gives no example. For `FrequencyProblem::Other` it breaks out and falls through to the error's `Detail()`. The main window and the model window each carry a private `Quoted` helper and near-identical copies of the wording. The model window's copy is `FrequencyWords`, which also has a generic sentence for `Other`. That duplication is why the three have drifted apart.

I'll move the wording and the quoting into one shared helper, which probably lives in `frequency_words.h`, and call it from all three windows. The model window's `FrequencyWords` already takes a problem and the raw text, so it is the natural shape, and the two `Quoted` helpers and the `LongestQuotedFrequency` constants go away. One consequence needs care. In the construction sheet, a `NumericError` classified as `Other` now gets the shared sentence instead of falling through to `Detail()`. The model window still guards `Other` itself, so it keeps its own path. Tests should pin each problem's sentence. They should also check that a frequency over the quoting limit gets the ellipsis in the construction sheet, and what `Other` now yields there.